The decoder can archive beacons from files, a live connection or a PostgreSQL sync, but it has no way to pull the satellite's frames straight from the SatNOGS DB. Users have to export and import by hand. It should download a range of frames into the archive, resuming where the last full download ended or going 30 days back on a first run. It should cope with rate limits, server errors and bad pages, and report clear progress counts. It matters because regular catch-up with the DB should be one command.

The download header today declares a request with a range and a minimum gap between requests, progress counters, an end status, and a class that holds the archive, an HTTP client and a cancel flag. There is nothing that paces retries or survives a server answering 429 or 5xx. The command line also has no way to run a download. I want the request to carry its own retry policy. Retries start at `firstRetryPause` and are limited by `maxTries`, and `maxRetryAfter` caps a server's Retry-After so one header cannot stall a run for hours. I also want a `badPages` count, so pages that are not a JSON array get passed over and counted, not end the run.

For pacing I am adding a mutex, a condition variable and the time of the last request to the class. A private `Wait` can then sleep through a pause but wake early and return false when `Cancel` is called. A plain sleep would leave cancellation hanging for up to a whole Retry-After. A private `Fetch` keeps the gap, the retries and the throttle counting in one place. The archive note name `kDownloadedUntilNote` and the 30-day first-run default become shared constants, so the command line and the downloader agree. `GroupedCount` goes in the header because the messages print counts like «1,234».

The command-line side needs a `--download` option and usage text. The option checks must let --since and --until go with it, and must keep it apart from files, --connect, --share, --import and --sync. Tests should cover these points:
- `GroupedCount` on zero, three- and four-digit, and negative values.
- A 429 with a numeric Retry-After, and one with a date that falls back to back-off.
- Giving up after `maxTries` 5xx answers.
- Cancelling during a wait.
- A malformed page that raises `badPages` while the run goes on.